After F11 switches the viewer between full screen and a window, the pointer is sometimes parked in the wrong place. Some window managers restore the window's size first and move it a moment later, so the pointer ends up at the anchor of a spot the window has already left. Going into full screen can also count as done too early, before the manager has acted. The pointer should move only once the window has really reached its final size and place in the new mode, so it rests at the window's real anchor.

Today `settled()` calls a window still when `windowRect` gives the same area on two checks in a row, which is one `checkIntervalMs` apart. For full screen it accepts either a window that covers a monitor exactly or `reportedFullScreen()` together with that brief stillness. Out of full screen it wants no covered monitor, no reported state, and stillness. `placePointerWhenSettled` resets only `seenBefore`, then polls until settled or until the `fallbackChecks` run out.

That fails two ways. A manager can restore the windowed size and then move the window, with a short pause between the steps. One interval of holding still can fall inside that pause, so the pointer is placed before the move. For full screen, the reported state alone proves nothing, because the toolkit writes it on a window that is not yet shown. Once the window is viewable and holds for two checks, it counts as settled while it still has its old size.

I'll replace the flag with a run count, `stillFor`, and require `stillChecks` checks in a row, about 50 ms. That is long enough to cover the restore-then-move gap and far below the fallback. I'll also record the window's rect at request time as `asked`. The reported-state path then also needs the size to differ from `asked`, which is evidence the manager actually resized the window. A single longer wait would only narrow the race. Comparing against the monitor alone would break managers that keep a border or panel. `seen` is cleared on each request so an old sample from before the request can't start the run. If `windowRect` fails at request time, `asked` is left empty, so any real size counts as resized. A check where the window is not viewable or has no rect resets the run to zero.

The end-to-end tests have the same race. They wait for 640x480 and then read the geometry once. They should instead wait until the window is viewable at that size, holds its place across two polls, and the pointer sits at `restIn` of it. A shared helper can do that and return the geometry. The test that moves the window itself should likewise wait for the new place to hold.